The configurator's windows show a generic icon in the title bar and taskbar, and the desktop does not tie them to the application's menu entry, so they can get grouped or labelled wrongly. Every window should carry the same icon as the menu entry and be recognised as belonging to it.

Right now the QtApplication constructor only forwards argc and argv to QApplication and does nothing else. Nothing sets an application-wide window icon, so each top-level window falls back to the platform default. Nothing names the desktop entry either, so on Linux desktops, and Wayland in particular, the compositor cannot match the windows to the installed launcher. I set this once in the constructor with setWindowIcon rather than per window. That way every dialog and any QMessageBox raised from notify gets the icon too. I point it at the SVG resource ":/oil-debris-configurator.svg", which probably needs adding to the Qt resource file. I also call setDesktopFileName("oil-debris-configurator"), which must equal the installed .desktop file's basename without the extension.

The resource entry, the installed .desktop file and the installed icon still need checking so the names match. A missing resource fails silently with an empty icon, so a test should construct the application and assert that windowIcon() is not null and that desktopFileName() returns the expected string.